The reconciliation page class has a wide public surface. Tests query its pick and drag state directly: whether a question, response or merge pick is on, which drag is running, and the pick cells. They also call a merge-pick-specific ending method. This ties the tests to page internals that we want to slim down and reorganise. The page tests should keep checking the same behaviour through a narrower, test-facing way of reading interaction state, and should end pick modes in one general way.

Today the page menu tests ask the page itself whether a pick mode is on, through `IsQuestionPickOn` and `IsResponsePickOn`. They leave a merge pick by calling `EndMergePick`. The sibling drag/pick and matching-command tests do the same for the drag flags and the pick cells. Those are all member queries on the page, kept public mostly so tests can see them. That is the coupling I want to remove as the interaction logic moves out of the page class.

In the other test files I am switching those queries to free helpers in the `recon_test` namespace that take the page. Those files include `views/recon/ReconInteractionEdits.h`, and the response rematch check goes through `recon_edits::RematchResponse` with the page's items and edits. For this file I only need the same query swap in the right-click test, plus one change in the greying test. After the merge-pick menu check there, I call the general `EndPickModes` instead of `EndMergePick`. The test does not care which mode it was in, only that none is left running before the campaign is changed and reloaded. I keep `OnCommand`, `SelectQuestionRow` and the grid accessors on the page, since those are real UI entry points and not state peeks.

The assertions must not change. The question pick is on after `ID_QUESTION_REMATCH`. A right-click ends it before the menu shows the same item IDs. The response pick is off after the response-grid right-click. If the helpers forward faithfully, the expected menu strings and current-question ID still hold. I still need to check that this file already includes the recon header or gets it through its support header.